Writing several new files in one go is slow today, because each file costs its own sync of the file system. When one of those files fails, the error names whatever path the command was given, not the file that actually failed. Making a blank image also builds the whole image in memory, even though it is almost all zeros. I want three things. A group of new files should be written with a single sync, and an interrupt before that sync should leave every target as it was. A failure should name the file it hit. A large, mostly-zero file should be written without holding all of it in memory.

Right now writeNewFileIn writes one new file and syncs for it, so a command that writes many files pays for many syncs. Errors are turned into messages by writingTo, which catches std::system_error and attaches the single path it was handed; it has no way to know which of several files failed. runNew gets a full std::vector<Byte> from blankImage, adopts it into a ZarnDisk and writes that out. An image of many platters and sectors therefore costs its whole size in memory, even though it is only a header and one first sector per platter with zeros in between.

For the batch, each file's complete contents go into a TemporaryFile in its folder with no name, and the descriptor is kept open. The commit then syncs everything and only afterwards gives each file its name. If only one file is waiting, a plain fsync is enough. With several, I fstat each one and call syncfs once per distinct st_dev, so files on different file systems are all covered. checkInterrupt runs right after the syncs, because that is the last point where stopping leaves every target untouched. I could avoid holding descriptors by closing and reopening the files, but then I would need names or paths for unnamed files, which breaks the point of keeping them nameless. So the number of waiting files is capped by RLIMIT_NOFILE less a margin of 64, clamped between 16 and 4096, with 4096 used when the limit is infinite or unreadable. Adding a file when the batch is full commits the ones already waiting. Anything not committed is abandoned when the batch is destroyed. Without replace, nameAs failing means EEXIST at commit time.

Failures are thrown as FileWriteFailure, which derives from std::system_error and carries the path, so existing catch sites still work. writingTo has to catch it before std::system_error and build the same messages, including the "--force replaces it" hint, around the failing file's path.

partsWithZeros takes a total size and pieces in ascending order that do not overlap each other or the end. It fills the gaps with views of one shared zero block, 1 MiB in size. That lets BlankImage hand out parts for writing, with bytes() still available where a full vector is needed. Tests should check that the concatenated parts equal the expected bytes, with pieces at offset 0, touching each other, ending exactly at size, and with gaps larger than the zero block. For the batch, tests should check that every file is named after commit, that a failure without replace names the right file, that reaching capacity commits early, and that uncommitted files leave no names behind.